Test code writes radio images to files in several places, and each place repeats its own binary ofstream write with reinterpret_cast and a size. Some sizes come from kRadioImageSize rather than from the image itself. Tests should be able to put an image in a named file in the test folder and get its path in one step, so the copies cannot drift apart.

Today RadioHolding in TransferFixture builds the path with FilePath("radio.vlm"), writes the image bytes through a temporary ofstream, and only then assembles the simulator options. The CLI transfer tests repeat that same pattern for document.vlm, and BadArgumentsAreUsageErrors streams a zero string of kRadioImageSize into unknown.vlm. I want one const member on the fixture, ImageFile(name, image), that writes the image under FilePath(name) and returns the path. RadioHolding then becomes a caller of it. It has to be a member, not a free function, because it depends on m_folder through FilePath.

The CLI tests switch to ImageFile. That lets them drop their fstream include, and the all-zero file becomes RadioImage{}, which probably carries product number 0. The Qt-based test uses its own QString folder rather than the fixture, so it probably gets its own small write helper. The size written is always image.size(), not kRadioImageSize. That should match, but it is worth checking that a default RadioImage has the full length. No new test is needed: the existing ones that load these files still have to pass.